The unit editor form is close to unusable with a screen reader. The colour buttons, the GPIO/GPI lamps, the GPIO buttons, the two function-key buttons and the lock indicator are custom-painted. They either announce nothing or announce a raw caption, and they never say what state they show. A blind user cannot tell which channel a control belongs to, what colour a state is set to, whether an output is on, whether a function key is pressed, or whether the unit is locked. Each of these controls should speak a meaningful, translatable name and its current state, and that speech should stay current as the status updates.

The form draws everything itself. SetFunctionKeyButton sets a caption on BtnCtrl1 or BtnCtrl2 from the menu choice. For an unknown function it falls back to "(n)". ShowColours fills each colour button with a face colour and an empty caption. ShowStatus recolours the GPIO and GPI lamps, the F1/F2 buttons and LabLock. Nothing there tells assistive technology anything. A colour button with an empty caption has no name at all, and state is carried only by colour.

The widgets are also going to name themselves from their painted caption through setAccessibleName, unless the program has given them a name of their own. So this form only needs to set names where the caption is missing or not enough, and values where state is only painted. I'll use SetSpokenName, SetSpokenNameAndTip and SetSpokenValue from the speech helpers. The phrasing comes from the shared spoken-text functions: SpokenColourButton, SpokenGpioButton and SpokenOnOff. That keeps the wording and translations in one place instead of building strings in this form.

For the function keys, the name is "F%1 key function: %2". The caption goes through DisplayText and simplified() so accelerator markers and line breaks don't get read out. Because the name is set after SetCaption, it has to win over the caption-derived name. That depends on the spokenName property check, and it needs a look at how SetSpokenName marks it. F1 and F2 get "pressed" or "released" as their value, from STATE17 and STATE18. For each channel, bit 0 of the state drives the GPIO lamp's value and the GPIO button's name, and bit 1 drives the GPI lamp. I rename the GPIO button rather than giving it a value because it is a button and the output state belongs in what it is called. LabLock gets "locked" or "unlocked" alongside its caption. This happens only when the lock label is visible, which matches the existing guard.

Colour buttons get a name and a tooltip, since sighted users also benefit from a readable colour description. Edge cases: an off colour (ScreenColor 0) says "off" rather than a brightness, and custom slots fall back to a hex description. A test should check that a colour button's accessible name reflects channel, state, colour and brightness percent. It should check that lamp values flip with status bits. It should also check that a function-key name keeps the program-set text after a caption change instead of being overwritten.